The test for the connection table no longer fits the project's layout. Headers now sit under a top-level directory for each layer: the binding code in the control's own tree, and the COM and hosting helpers in a shared platform tree. The namespaces nest the same way. This test still includes the old flat paths and imports the old `com` names, so it stops compiling once the rest of the tree moves. It needs to build against the new locations and names, and to follow the project's current formatting, without changing what any case checks.

Right now the connection table test includes "binding/ConnectionTable.h", "com/SafeArray.h" and "com/Variant.h". It pulls `com::SafeArray` and `com::Variant` in with using-declarations, and it uses `CConnection` and `CConnectionTable` unqualified, as if they were global. The neighbouring tests and the Variant source now use "platform/com/..." and "platform/hosting/...", with namespaces `platform::com` and `platform::hosting`. The persistence test also includes "varctl/binding/ConnectionTable.h" and opens `varctl::binding`. So the binding classes are probably now inside `varctl::binding`, and this file stops building for two reasons: the includes point at old paths, and the names no longer resolve.

The fix is mechanical. I change the three includes to their prefixed paths. I switch the using-declarations to `platform::com::SafeArray` and `platform::com::Variant`. I add `using namespace varctl::binding;` so `CConnection`, `CConnectionTable` and the rest keep their short names. I could qualify every use of the binding types instead. But the test names them in PrintTo, in the parse cases and in every TEST body, and the persistence test already uses the namespace directive. Matching it keeps the two files alike and keeps the bodies readable. For the platform types I keep single using-declarations, because they bring in only the two names in use.

One spot needs thought. The free function `PrintTo(const CConnection&, std::ostream*)` sits at global scope. gtest finds PrintTo overloads through argument-dependent lookup, and that search looks in the argument's namespace, now `varctl::binding`, not the global one. So this overload may stop being chosen, and failure messages would fall back to byte dumps. That does not break the build or change any result. The persistence test has the same arrangement, so I leave it as is and note it as something to look at later instead of moving it in this pass.

The rest is reformatting to the style the other files now follow. Long lines wrap at a narrower width. A wrapped ParseCase initializer puts each member on its own line: name, input variant, expected status, expected entries. Empty class bodies become `{}` with no inner space. Long calls to `SafeArray::matrix` and `putElement` break after the assignment or before the trailing `S_OK`. None of this changes a value. I need to be careful with the parse case table as I rewrap it. Each row's status has to stay with its row: S_OK for "1-D four fields", E_INVALIDARG for "1-D two fields", and so on. The expected entries, such as `entry("Text", "MW10", 250, 1.5f)`, must be copied exactly, lower bounds included, like the -7 in the negative-bound case and the 5 and 1 in "2-D fields from index 1".

Other files move with this one. The stream tests, the persistence test and the Variant implementation already switch to the new paths and namespaces, and the build files probably need their include directories updated. I don't touch those here beyond making sure this test matches them.

There is no new behaviour to test. The check is that the file compiles against the relocated headers and that every parameterized ParseCase and the ConnectionTableBuild tests give the same outcomes as before. Since each case carries both an HRESULT and an entry list, a mistake in the rewrap would show up as a mismatched expectation and not pass silently.